When a journal restart is killed midway, it leaves a hidden temporary file in the journal folder. Each session journal has a name of its own, so no later write replaces that file, and these leftovers pile up. The next start should remove such leftovers. It must keep any that a writer still holds and leave files with unrelated names alone.

Today RemoveUnlockedTemporaries only takes one exact name. It removes hidden temporaries of that name that no writer holds, which suits a file that gets rewritten in place. Journals are named "session-…journal" and are new on every start, so no single name catches them. I'll add an overload that takes a predicate over the name between the leading "." and the trailing random suffix. The readdir loop derives that name from the entry's length and kTemporaryChars, skips entries too short to hold it, and still checks IsHiddenTemporaryOf. The old overload becomes an equality predicate, so callers keep the same behaviour. StartJournal calls the new overload on JournalFolder() before it looks at held records. The predicate matches a "session-" prefix and a ".journal" suffix.

The test in the JournalAtStart suite writes two files. One is ".session-4242-abcd.journal.Left01", which should go. The other is ".notes.txt.Left01", which should stay. After NextStart() the test asserts exactly that, and also that the operator was asked nothing. Backups have the same problem, and I'm covering them separately, including a check that a file held under flock survives.